The program reads program heads through a thread pool when the directory sits on a network share, but the end-to-end fault tests never reach that path, since local test directories never look remote. Let a run under the preload library report the directory as on NFS, so the parallel path can be tested with short reads.

The preload library already wraps open, openat64, readdir and the rest. It reads its behaviour from KALVERO_FAULT_* variables, including a read-size cap and an open log. It has no hook on statfs, though. The program probably decides whether a directory is remote by looking at statfs's f_type, so a temporary test directory always looks local. Under preload, the pooled read-ahead never runs. The in-process seam is getting a similar maybe_remote hook through posix_calls, and this covers the out-of-process side.

I'll interpose statfs, look up the real one with next<>, and only when the call succeeds and KALVERO_FAULT_REMOTE is set, overwrite f_type with 0x6969, the NFS magic. A failed call keeps its result and errno untouched. I still need to check whether the program calls statfs64 or fstatfs instead, because then this hook would miss. The test should run many programs with a short read cap plus the remote flag, and check that the table matches the serial one exactly.